In the note-entry window, the Documento field and the amount fields (Valor Mercadoria, Comissão, Taxa Admin., Total) have fixed pixel widths. With a larger or wider font, a full CNPJ or an amount near 99.999.999,99 gets cut off, so users cannot see what they typed. These fields should always be wide enough for those values. The client and note groups should grow to match, stay the same width as each other, and stay fully inside the window.

Right now buildArea places each edit at a hard-coded x and width: Documento is 122 wide, the amounts are 100/86/86/90, and Perc.Com. is 62. The window is resized to a fixed 587×601. Those numbers suit one font only, so anything with wider glyphs truncates the text. My plan is to work the widths out from the edit's QFontMetrics. The document gets a CNPJ-shaped sample and the amounts get "99.999.999,99", each plus a padding for frame, text margins and cursor. I keep the old widths as minimums for the document, number and Perc.Com. fields, and give all four amounts a minimum of 90. Then I place the note row from left to right with a fixed gap. Nome takes whatever is left up to the old right edge, with a floor. Both groups get the same width, the largest of the old 562, the note row's extent and Nome's right edge. The window width then follows Area's minimum width. Using a layout manager would also work, but the form relies on absolute placement and ZelLabel captions tied to each edit's position, so computing positions keeps that intact.

The test should pin down what users actually see. For each of those five edits, the advance of the longest sample must fit the real contents rect from SE_LineEditContents, minus text margins, Qt's 2-pixel margin each side and the cursor. Measuring it this way, instead of reusing my padding constant, checks that the padding is enough. The test should also check that both groups end inside Area and have equal widths.